The message codes, the retry answers and the error reporter's modes are named in a bare style (MsgCannotOpen, RetryAnswer::Ignore, Mode::Interactive), while the rest of the code base names constants and enumerators with a leading "k". The mismatch makes the error-reporting code read inconsistently and trips the style checks we apply elsewhere. I want these enumerators renamed to the project's constant style everywhere they are used: the message table, the formatting switch, the reporter and the tests. Every numeric value and every message shown to the user must stay exactly as it is.

The formatting module keeps a constexpr table, kRows, that maps each message code to a text id and says which text arguments go into the format. Named codes such as MsgCrcFailed or MsgFileHeaderCorrupt sit beside raw numbers (29, 30, 31, 61, 120) for which no name exists. MessageLines then switches on m.code: MsgText and MsgGeneral print the first text, MsgUnknownEncryption builds a method string that is cut to 255 units, and MsgDictionaryMemory adds two lines. All of these names come from the MessageCode enum in the header, and that enum does not follow the project's kName convention for constants.

The problem is purely one of naming, not behaviour. MessageCode is an unscoped enum whose underlying type is std::uint32_t. The same header also declares RetryAnswer and ErrorReporter::Mode, and their enumerators (Retry, Ignore, Quit, Interactive, Silent) break the same rule. I want the renaming done in one pass so that the error-reporting code ends up consistent. Leaving half of it in the old style would defeat the purpose.

I considered going further and turning MessageCode into an enum class while I am in here, but the code works against that. kRows stores named codes and bare integers side by side. ReportMessage and m.code also treat codes as plain numbers, and the module's comment says unnamed codes "stay numbers." A scoped enum would force casts throughout for no gain. I also reject keeping the old names as aliases next to the new ones, because two spellings of the same constant is worse than either spelling alone. The change is therefore a plain rename with the enum kind, the values and the underlying type all left alone.

The delicate part is making sure no value moves. Each enumerator keeps its explicit initializer: kMsgSeekError is still 11, kMsgCopyError is still 18, and kMsgWrongPasswordBox is still 136. The raw rows keep their numbers and text ids, and so does the literal 516 text id for seek errors. The exit codes (ExitOpenError, ExitFatal and the rest) are a different family and keep their names. The 255-unit truncation and the argument choices in each row are untouched. Because switch labels and table keys compare by value, output should be byte-identical.

Other code also has to follow. In the reporter's implementation, every ReportMessage and ReportWithSystemError call takes the new code names, and AskRetryRead returns RetryAnswer::kIgnore. The interactive() check and the constructor default use Mode::kInteractive. The tests that list the expected code for each reporter call need the new names, and so does the place that constructs a reporter in interactive mode. I will tidy the stray blank line after the gtest include in the test file while I am there. Any other user of these names, most likely the self-extractor and configurator front ends that pick Mode::Silent or act on RetryAnswer, still needs a look. The compiler will flag each one it misses, which is what makes a pure rename low-risk.

For tests, the existing table in the "Reports, InteractiveCodesMessagesAndEnds" test already checks that each reporter call emits the right code, sets the right exit code and either ends the run or not. Once its names are updated it should pass unchanged, which confirms that the values did not shift. It would also help to pin a few enumerator values numerically, for example kMsgText as 0, kMsgCopyError as 18 and kMsgWrongPasswordBox as 136, so a later edit cannot renumber them silently. A check that MessageLines still produces the same text for a kRows entry and for the dictionary-memory case would cover the formatting side.